Our logs write update URLs in full, and the same goes for installer and download links. That includes the update-description URL checked at startup and the per-edition download URLs with their md5. Those addresses can carry signatures or tokens, which end up in log files that users send back with feedback. The URLs should still show up in the logs for diagnosis, with the sensitive query parts masked.

Right now `checkAppVersion` logs the update-description URL raw. `editionLogText` also builds its summary line with `info.url` as is, next to force_update, version and md5. Any signed query parameters or tokens in those addresses therefore go straight into the log. The header at frameworks/upgrade/network/HttpSecurity.h provides `vx::http::redactText`. Other call sites use it for the same purpose: link-app download, installer path, feedback uploads, firmware JSON and avatar URLs. So I'll route both URLs in this file through that helper. I won't hand-roll query stripping here, because that would make this file's masking drift from the rest.

Only the logged text changes. The `url` passed to `HttpClient` stays unredacted, so fetching behaves exactly as before. Version, md5 and the force-update fields are not secrets and stay as they are. The helper should leave an empty URL, or one without any query, readable. A test should pin down that `editionLogText` masks a signed query while keeping the host and path. It should also pin down that the unsigned fields appear unchanged.